When the scan finds groups of similar pictures, the files table shows no picture-specific information. I can't see each picture's pixel size, or how close it is to the group's first picture. That makes it hard to choose which copy to keep. The table should offer a Dimensions column that shows width × height. It should also offer a Similarity column that shows a percentage relative to the first picture. The first picture should be labelled "first", and a byte-identical copy should be labelled "identical". Both columns should sort by their underlying values and stay empty for ordinary duplicate groups.

The files table model currently knows only file-system facts. There are ten columns, from the display name through the HFS codes to the parent path. `data` fills each cell from the cached row texts built by `readRow`/`rowFor`. Picture groups now carry per-member `TWPictureFacts` on the `TWDuplicateGroup`: a width and a height, a pixel count, a similarity, and an identical-set marker. None of that reaches the table. I'll add `dimensionsColumn` and `similarityColumn` at the end of the enum, before `columnCount_`. I'll add the matching identifiers "dimensions" and "similarity" to `allTableColumnIdentifiers`, and give them header titles.

These values belong to the group, not the file, so I won't put them in the cached `Row`. That cache is keyed by the node. The same path could in principle appear in a non-picture context, and the similarity is relative to the group's first member. Instead I'll resolve the row with `groups_.positionOfFlatIndex` and `groupAtIndex`, then ask the group for `pictureFactsAt(memberIndex)`. That returns null for ordinary groups, so those cells come back as an empty QString. I'll handle these two columns at the top of `data`. For display they get text. For `UnderlyingDataRole` they get the raw values, pixels as qulonglong and similarity as int, so sorting is numeric rather than by the "1920 × 1080" string. They are also right-aligned.

The edge cases sit in the similarity text. Member 0 gets "first". Any later member whose identicalSet is nonzero and equals the first member's gets "identical", because a byte copy is not a similar picture. I need the zero check, since a zero set presumably means the member belongs to no identical set, and two zeros must not match. Everything else shows "N %". Once facts exist, the position and group are valid, because facts came from that same lookup. So dereferencing the position again in `pictureText` is fine, though I'll still guard `first`.

Elsewhere, the results window controller should hide the two new columns at first and give them starting widths. The keep rules gain a most-pixels rule, which is separate from this file. For tests, the existing model test's column count goes to 12, and the identifier list to 12 as well. In a non-picture group, both new cells must be empty. It would also be worth a test that builds a picture group and checks "first", "identical" and a percentage, along with the underlying values.